The import tool only builds its INSERT statements for DB_SYSTEM values ORACLE and MSSQL, so a site running MySQL cannot use it. Anything else is rejected with "Unbekanntes DB_SYSTEM". We want DB_SYSTEM "MySQL", matched exactly as spelled, to produce a working MySQL statement with the same booking data. Backslashes in values, such as the terminal name or free text, must reach the database unchanged, because MySQL treats a backslash inside a string literal as an escape by default.

Today the dialect table knows only ORACLE and MSSQL. SupportedDbSystems returns a hard-coded "ORACLE, MSSQL", and the literal helpers only double apostrophes. The tests in this file list "MySQL" among the systems that get no statement. Adding a third table entry is the easy part. The harder part is escaping: by default MySQL reads a backslash in a string literal as an escape. So "a\'b\" written with only the apostrophe doubled would come out wrong, or the literal would run on. In Oracle and MS SQL a backslash is an ordinary character and must stay single.

I'm turning the free Append helpers into a small StatementWriter that carries the dialect. Its LiteralText doubles apostrophes everywhere, and doubles backslashes only for MySql. This is better than threading a flag through every Append call, or running a post-pass that fixes escaping on the finished text. The MySQL form needs STR_TO_DATE with %d%m%y and %d%m%y%H%i%s for the two dates, and NOW() for the timestamp. SupportedDbSystems should be built from the table so the "erlaubt" message can't drift. Its text becomes "ORACLE, MSSQL, MySQL", and the settings and command-line tests that quote it need updating.

In this file the tests should pin several things. First, the full MySQL text of the worked example. Second, that both backslashes and apostrophes are doubled, in the terminal name and in the free text. Third, that Oracle still leaves backslashes alone. Finally, that "MYSQL" and "mysql" still yield no statement, since matching is exact.